Boolean results still come out with open edges in two near-tolerance cases. When a cut passes within a tolerance of a corner, the merged crossing points leave the corner hanging on a polygon as a zero-area spike, and that spike's edges spoil the seam so it never closes. Separately, thin sliver holes between the two sides stay open when rounding puts a vertex a hair out of order along the hole. I want both closed so these results are watertight. A genuinely wide hole, judged against its shorter side rather than its longer one, should still stay open.

Today CloseSeams runs in rounds. It merges vertices at one position, inserts seam vertices into edges that only one polygon uses, and only when neither of those changes anything does it call ZipSliverHoles. Nothing in those steps deals with a polygon whose vertex list doubles back on itself as v, a, v. That is what a cut running within a tolerance of a corner leaves behind: the crossing points on the corner's two edges merge into one vertex, and the corner a hangs off it as a spike. The spike's two edges match each other. Together with the neighbouring polygons they use the corner's edges once too often, so the seam stays open.

I'll add a cleanup step that finds such spikes and cuts them off. It runs after merging and inserting have settled and before zipping, because merges are what create the spikes, and zipping reads edges that the spikes would corrupt. I restrict it to spikes whose tip is a seam end, looked up by binary search in seams.ends. That keeps it away from spikes elsewhere in the input, which aren't ours to change. The search relies on that list being sorted, which I still need to confirm where Seams is built. I only touch polygons with at least five vertices, and I keep cutting only while five remain, so a cut never leaves fewer than three. The tip and back indices wrap modulo the size, so I erase the larger index first. After each cut I restart from the front, because removing one spike can expose another v, a, v around it. The polygon is rewritten with ModifyPolygon, and the step counts as a change only if that call succeeds. The step only removes vertices and never creates a spike, so the termination argument of the rounds still holds. I'll update the comments on CloseSeams and its declaration to say so.

The second problem is in MergeAlong. It rejects a hole as soon as an inner vertex of one run lies even slightly backwards along the other: the checks are a strict atY[j] <= atY[j-1] and a.first >= last. Rounding of the cuts produces exactly such small steps back, so real slivers are refused. I'll accept a step if it goes forward, or if it goes back by less than the same few tolerances that define a sliver's width. That test is kSliverWidthInTolerances through GxIsBelowTolerance, in a small helper, and it keeps rejecting NaN as the old comparisons did. I could loosen the ordering by sorting instead, but that would hide real folds. Bounding the step back keeps a genuine reversal a refusal.

The width bound also changes. It used to compare the width against kSliverWidthPerLength times X's length only. A hole with a long X run and a short Y run could then pass while being wide relative to Y. I'll sum Y's length and use the shorter of the two runs, which makes that part of the test stricter. The absolute few-tolerances allowance stays as it is.

Edge cases: a spike whose tip equals the base vertex is skipped by the list[tip] != list[i] check. The wrapping at the end of the list has to erase the right pair. A polygon with fewer than five vertices keeps any spike that is left.

Tests should pin down three things. A box cut by a plane passing within tolerance of a corner should come out closed, with no v, a, v left on any face. A sliver hole with an inner vertex stepped back by a fraction of a tolerance should zip. A hole whose width is small against its long run but more than a quarter of its short run, and above the tolerance allowance, should stay open.